The rule for clamping configured delay minutes lives inside the timer module, so the settings check and the ini-dump tool cannot reuse it without pulling in the timers. `ini-dump config` should also print the settings check's notes, so users see how their file is read.

Today, `UsedDelayRange`, `DelayRange` and `kMaxDelayMinutes` sit in the timers header. A local `ClampMinutes` in the timer source raises minutes below 1 to 1 and caps anything above `kMaxDelayMinutes` at that limit. `UsedDelayRange` then lifts a maximum that falls below the minimum up to the minimum. The settings code includes the timers header only to reach that rule, which also drags in `IntervalTimer` and the `EventTimer`/`WeatherTimer` externs. I could leave it there, but then every user of the settings check, including ini-dump, depends on timer globals.

I'll move the clamp into its own delay-range unit. The timers header will include it, so `GenerateRandomDelay` keeps calling `UsedDelayRange` unchanged. The settings code will include only the new header, and the build probably needs the new source listed. Tests should confirm that all three clamping cases still hold, including the `2147483647 / 60000` cap. They should also check that the shipped config prints no notes.